The print dialogs offer no way to see a page before it goes to paper. Users have to print blind and waste sheets to check the layout. Both print forms need a print preview button that shows the job the way it will print.

There is a second problem in the report print dialog: its word-wrapped instruction label is too narrow for its text, so lines get cut off.

The test kit cannot check either problem today. The tests need to exercise the preview with no real dialog, look at what the preview drew, and confirm that a wrapped label shows all of its text.

The shared print test header has a fake printer service. It counts print and page-setup dialogs and writes to a PDF in a temporary directory. The service interface is gaining ExecPreviewDialog, which takes a parent and a paint callback. The real implementation connects the callback to QPrintPreviewDialog's paintRequested. The fake must override this too, or the tests stop compiling. I'll have it count previewDialogs and call the callback on its own PDF printer. A test can then read what the preview painted using the same PDF tools the print tests already use.

Text extraction only answers "what was printed", not "where it was printed". A preview test wants to know that the page has ink and roughly where it sits. So I'm adding InkOf. It renders the first page with pdftoppm at a given dpi, single file, grey, and then finds the bounding box of every pixel whose qGray is below 128. It returns that box together with the page size, so a test can compare proportions without hard-coding pixels. This needs QImage. pdftoppm writes a .pgm next to the stem, so I load that file. A blank page leaves the box empty, and a test can assert against that.

For the label, the report form test now expects Label1 to be 240 wide instead of 128. A geometry check alone doesn't prove the text fits. LabelTextFits lays out the text with the label's font metrics inside contentsRect, using word wrap and the label's alignment. It requires that rectangle to contain the text box and that heightForWidth at the current width is no more than the height. On failure it warns with the numbers, so a failing run shows how much height was needed. This needs QLabel.

Tests should pin three things: the preview count rising by one per button press, the preview PDF holding the job's text and ink, and LabelTextFits holding for Label1. Font availability on the test machine may shift the metrics, so it is probably best to check the label against the font the form actually uses.